The connection routines do not stand up to multithreaded use or to slow servers. Two threads calling routines on one connection can interleave. A ct_cancel(CS_CANCEL_ATTN) sent from another thread cannot reliably stop a routine that is waiting on the server. CS_TIMEOUT is stored but never acts: a read that outlasts it does not report a time-out, and the client gets no chance to wait longer or give up. Separately, a user name or password containing a NUL within its given length is silently cut short, so the login goes ahead with different text. All of these should behave as documented.

Today each connection routine opens with a bare IsLive check on the handle and then goes straight to work. Nothing stops a second thread from entering ct_options, ct_close or ct_con_drop on the same connection at the same time. Nothing enforces CS_TIMEOUT while a routine waits on the server. TextProp also truncates every text property at its first NUL. For a user name or password, that means the text sent at login is not the text the caller gave.

For the login fields I want a refusal, not a different truncation. A new wrapper applies only on CS_SET with a buffer and a positive BufLen. If strnlen over BufLen comes up short, a NUL sits inside the given length, and PropFail names the field in its message. Otherwise the value passes to TextProp with the limit of 30 it had before. CS_NULLTERM and other non-positive lengths bypass the check and keep their old path. I drop the cut from TextProp itself, so the other text properties now keep the bytes they are given.

For serialisation, every routine in this file constructs a ConnectionCall instead of calling IsLive. ConnectionCall takes the connection's re-entrant CallLock, rechecks that the handle is still live, and fails when it is not. Checking liveness once under the lock is better than adding ad hoc locks in each routine. The lock is a shared_ptr, so a routine blocked on it survives a ct_con_drop that happens meanwhile. Re-entrancy matters because a callback may call back into the connection. ct_con_props and ct_diag pass the callable flag, since the time-out callback is allowed to use them. Any other routine called from inside that callback, ct_cancel(CS_CANCEL_ATTN) aside, gets a bad-sequence error.

The time-out itself runs through a watch that the session calls while it waits. SessionOpened installs the watch once Connect has stored the session. WatchTimeout does nothing in three cases: no routine is marked as waiting, the callback is already running, or the answer was already to give up. It also does nothing before WaitUntil. Once the deadline passes, it looks up the client callback before raising the time-out message. With a callback, CS_SUCCEED means wait on. With no callback under inline handling, the answer depends on CS_DIAG_TIMEOUT. With neither, the routine gives up. If the answer is to wait on but the callback has set Timeout to zero or below, I stop watching that routine rather than re-arming. Giving up sets TimedOut and interrupts the session. AfterWait in the command code then cancels the command and returns CS_FAIL, and the connection stays usable.

An attention sent from another thread cannot take the call lock, because the running routine holds it. So SessionOpened also publishes the session in AttentionSession, which InterruptRunning reads while counting itself in AttentionsUnderWay. ct_close calls SessionClosing after ForgetSession and before Session.reset. SessionClosing clears the pointer first and then yields until the count reaches zero. That ordering guarantees no interrupt lands on a session that has been freed. WatchTimeout also gets a forward declaration ahead of Connect, though SessionOpened, which calls it, comes after its definition. The sleep-free spin needs thread.

Tests should cover these cases:
- A NUL inside the given length of a user name or password is refused with its message.
- The same value passed with CS_NULLTERM is accepted.
- A callback answering CS_SUCCEED gets a second period.
- CS_FAIL makes the routine fail while the connection still runs a later command.
- ct_cancel(CS_CANCEL_ATTN) from the callback yields CS_CANCELED.
- ct_options from the callback is refused.
- Under inline handling, CS_DIAG_TIMEOUT set to CS_TRUE gives up.
- Two threads issuing routines on one connection do not interleave.
- ct_close racing an attention from another thread completes cleanly.